Every message the program shows waits for acknowledgement, and they all look the same. Results, refusals, and failures to read or write a file are all shown as a plain information box. A user can't tell a finished computation from a step that was refused or a file that couldn't be written. Messages should look different by severity: information for results, a warning for a refusal, an error for a failed file operation. The wording of the text stays the same. Steps that don't state a severity should keep working.

Right now Shell::message takes only the text, and every implementation treats all messages alike. The window's dialog hook always calls QMessageBox::information. The silent shell counts messages, the forwarding shell passes the text on, and the recording and batch shells keep or print the text. Severity is lost at the interface, so no shell can present it. The fix is to carry it through the interface.

I'll add a small enum with three kinds: information, warning and error. Message gets it as a second parameter with a default. I'm not adding separate info, warn and error methods, because every shell would need three overrides and every caller would have to pick one. Most existing calls refuse a step, so I'll make Warning the default. That leaves those calls untouched, and only result messages have to say Information. Default arguments on virtuals are bound to the static type of the caller, not the override. So every override (SilentShell, ForwardingShell, the batch shell, the window, the recording test shell) has to repeat the same Warning default, or a call through a derived type could pick up a different one. ForwardingShell must pass the kind through, not drop it.

The window's hook maps each kind to information, warning or critical. The batch shell probably keeps printing the same text to standard error, which needs a look. The recording test shell should store the kind next to each message. Tests should pin down three things: a call with no kind records Warning, the forwarding shell delivers the kind unchanged, and specific results and file failures report Information and Error.